The progress dialog for long tasks appears wherever the window system puts it, not over the main window. This is especially true when the main window has been moved, because the program creates the dialog without a parent. Pressing F1 in it does not open its help topic either. It should appear centred on the main window every time it shows, and F1 anywhere in it should open the dialog's own topic in the program's help.

Today TiLongOperationForm sets its title, modality and wait cursor, but nothing places it and it carries no help context. The program builds it with no parent, so Qt has no window to centre it over. Because it is made once and shown again for each task, any position set at creation goes stale when the user moves the main window. I'll override showEvent to recompute placement on every show. The owner is the parent's top-level window if there is one, otherwise DocumentShell().DialogOwner(). If the owner exists and is visible, I move the dialog so its centre lands on the owner's frame centre, then defer to QDialog::showEvent. The owner can be null or hidden, for example in shot tools that create a bare form, so I skip the move in that case rather than centring on nothing.

For F1, I set a "helpContext" property on the dialog, using kLongOperationHelpContext declared in the header as 10680. I'm relying on the help dispatch probably walking up from the focused widget to find it. That needs confirming, because F1 on a child button like Pause must still resolve to it. I'm also giving the dialog and its children object names like CancelBtn and PauseB, which probably helps lookups. The test should move the main window, run an endless task, and check that the dialog's centre is within a few pixels of the main window's centre. It should then send F1 to the Pause button and check for a single "context" help call for 10680 against ro-zaru.chm. I'll also add a progress shot.